Flushing to disk does not reliably put a table file's units on the disk before the header that describes them. This happens when units were written back earlier by evictions and on the close of an exclusive table. A power loss could then leave a header that points at data that is not on the disk. Each file's units and descriptors must be flushed before its header, and the header flushed after it.

Today WriteFile flushes before the header only when this call wrote units or descriptors. Units written back earlier, for example by an eviction, and not flushed yet do not trigger that flush, so the header can reach the disk ahead of them. CloseTableFiles is worse. It calls FlushBuffers without flushing to disk, which writes the headers, and only afterwards flushes every file when written_ is set. The order on disk then depends on the OS.

I'll give WriteFile an earlierWrites argument, so a flush happens when this call or an earlier unflushed one wrote. FlushBuffers passes it to every file; it probably comes from unflushed_, which I still need to check. The close path then calls FlushBuffers with flushToDisk set instead of flushing by hand, so the ordering lives in one place and nothing is flushed when nothing was written. To test this I'll add a trace hook on engine-file writes and flushes. For each file it checks that unit writes come before the header with a flush between them, and that a flush follows the header. I'll check this both for a commit with flush and for an exclusive close.